Several source files, this one among them, are not laid out the way the project's clang-format style lays them out, so running the formatter rewrites them. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In `ServerUpdate::installed`, the `Q_EMIT ended(...)` call breaks right after the opening parenthesis and puts the whole `Installed || UpToDate` test on one long line. In `startStoppedServer`, the `StartValues` brace initialiser wraps after `stopped.port` instead of breaking after the opening brace. Probably the formatter wants the `||` to lead a continuation line in the first case, and wants all four values on one line after the brace in the second. I want to take exactly what the formatter produces rather than hand-tune the layout, so that later runs leave the file alone.

The same pass goes over the SteamCMD install, lock and run code and the install form. Those files also carry real changes, such as the content-log hint in failure messages and an accessible name on the progress bar, but those are separate from this file. Here nothing changes in meaning. The success test still accepts `Installed` or `UpToDate` and passes the message on. The restart flag still comes from whether `commandLine` contains `-norestart`. No new test is needed. What matters is that the formatter reports no differences for this file and the existing tests still pass.